When the settings are changed and the main window is recreated, the new window comes up in the main menu with the right current player, but it does not show the player's name tab, so nobody can tell whose turn it is. The recreated window should show that tab with the current player's name.

The SettingsApplyAtOnceAndAreSaved test already checks several things after settings are applied. The recreated window is visible, it is in frmCogwell::MainMenu, state().selection.CurrentPlayer is still ann, and the skin, window size and INI values are right. The selection survives the rebuild, but the code that builds the new window probably never refreshes the name tab from that selection. The tab then stays hidden or keeps an empty caption until something else updates it. The fix likely belongs wherever the window is reconstructed after a settings change: after the current player is restored, it should push that player into the name tab the same way a normal player switch does. That is better than special-casing the tab in the settings dialog.

For the test, I add two expectations next to the CurrentPlayer check. The first is that window()->nameTab()->isVisible() is true, with a message saying the new window shows whose turn it is. The second is that nameTab()->Caption() equals ann->Name. Together they pin both visibility and the exact caption.